The public database and object classes currently expose internal bookkeeping hooks: assigning an object's identity, registering records in a symbol table, attaching entities to a block table record, notifying a block reference that it was added, reading an object's open count, and looking up an object by id. Client code can call these and corrupt database state. The hooks should be reachable only from the host implementation, not from the public API. Behaviour of adding objects, renumbering handles, looking up named records and counting open objects must stay exactly the same.

Right now the database implementation calls the hooks straight on the objects. addObject calls hostSetIdentity on the new object, then hostAddRecord on a symbol table owner or hostAddEntity on a block table record owner, and hostAddedToDatabase on block references. hostRenumber calls hostSetIdentity again for each moved id. openObjectCount reads hostOpenCount for each entry in m_order. The anonymous-namespace helper recordNamed calls db.objectAt to fetch the table. Each of these only compiles because the hook is callable from outside its own class, which is the exposure I want to end.

I'm going with a single host-side access point, a HostAccess class in replacement_host/HostAccess.h, that the public classes befriend. Its static forwarders take the target object by reference plus the same arguments. That gives one narrow friendship instead of adding AcDbDatabase as a friend to AcDbObject, AcDbSymbolTable, AcDbBlockTableRecord and AcDbBlockReference, and it keeps the public headers free of any reference to host types other than one forward-declared friend. Keeping the hooks public with a "do not call" naming convention is what the code does today, and it clearly isn't enough.

recordNamed is the case that needs care. It is a free function, not a member of AcDbDatabase, so once objectAt stops being public it can no longer call db.objectAt. It has to go through HostAccess::objectAt(db, tableId). Inside addObject and hostRenumber, objectAt is a member call on this, so those can stay as they are. Call sites that used a pointer, such as objectAt(id) in hostRenumber and hostdb::lookupObject(id) in openObjectCount, now get dereferenced to pass a reference. That assumes they are non-null, which they already did when calling through the arrow operator, so nothing new is introduced there.

I still need to look at the headers themselves. The hooks should move to private or protected, HostAccess should be declared a friend in each class, and the forwarders should go in the new header. I also need to grep for any other callers of these hooks across the host sources, since those would stop compiling and need the same rerouting. subAddedToDatabase is still called directly here, and I'll leave it alone because it is a virtual extension point rather than a host hook.

For tests, behaviour should be unchanged. Adding an entity to a block table record should still appear in its iteration. Adding a record to a symbol table should make getAt find it, which also checks recordNamed. Renumbering should update the handles and bump m_nextHandle. openObjectCount should count only objects whose open count is above zero. A compile-level check would also help: client-style code calling hostSetIdentity should fail to build.